The screenshots rendered for the documentation show the channel view with empty panes. Nothing has been checked, so the check-progress tree and the server report have no rows, and the images give no idea of what the view looks like in use. The dark-palette shots have the same problem. The screenshot run should show the channel view after a real check has filled both panes, in both the light and the dark shot. The check must be bounded in time so a stuck run cannot hang rendering.

Today RenderScreenshots fills the address boxes of the channel, echo and route categories with loopback and then shoots each category. The channel panes stay empty because no check is ever started. The simplest thing to check is the node itself: its own servers answer on loopback, so no outside host is needed. I will write a small local lambda. It connects to CMainFrame::clientCheckFinished, switches to CategoryChannels, lets the frame settle, and triggers the IDC_BTN_START_CL action through frame->Action. It then runs loop::RunUntil on a finished flag with a 60-second ceiling and disconnects the connection afterwards. Going through the action, rather than calling into the client bar directly, exercises the same path a user's click does. That needs the CommandIds and QAction includes. I am also moving QTabBar into alphabetical order.

One edge case is the dark shot. Applying the dark palette apparently reopens the scheme, and that empties the tree. So I run the check a second time after setPalette and before shooting "-dark". Otherwise the dark images would still show empty panes. If the check never finishes, the timeout lets rendering go on with whatever is there, which is better than hanging. The flag lives on the lambda's stack, and I disconnect before returning, so the captured reference never outlives it.

The filled panes also expose layout problems. The left docks need to be wider to fit pair names beside the four number columns. The client grid's column 0 should stretch and carry a tooltip for elided text. The server report's group rows should span the columns, with the last section stretched. A check worth pinning is that both the light and dark channel screenshots show non-empty trees.